Running a table's runs from the command line keeps polling the run queue in a sleep-and-step loop, and the GUI monitor and the benchmark each drive the queue their own way. The queue is moving to an event-driven model: it starts runs on its own and reports when everything has ended. The CLI "table run" path has to follow that model. Interrupts must still stop the running engines and start no further run, and the exit reporting must stay the same.

Right now RunHere builds a ProcessLauncher, hands it to RunQueue, and spins on queue.Step(20). On each pass it checks InterruptWatch and calls Stop once an interrupt arrives. The queue no longer works that way. It takes a factory of command runners instead of a JobLauncher, and it advances from its runners' callbacks instead of being stepped. It runs the before, engine and after steps through a planned RunPlan per run. So the polling loop has nothing left to drive. The CLI must start the queue and wait on an event loop until onFinished fires.

I'll construct the queue with TableRunners(plan.workingDirectory). The runners are Qt-based and need an application object. ProgramFolder() probably creates one as a side effect, so I call it first and note why. The code calls Start and then enters a QEventLoop that onFinished quits. If the queue is already finished once Start returns, for example with no decks or a command that cannot start, exec would never return. So I check Finished() before calling exec. Interrupts can't be checked between steps any more. A QTimer polls the InterruptWatch every 50 ms and, once an interrupt arrives, stops itself and then calls Stop, so Stop isn't repeated. The reporting after the loop (notice, Stopped counts, failed total) stays as it is. The benchmark and RunMonitor change the same way.

Tests should pin down a few cases. An empty table should return without hanging. An interrupt mid-run should report the stopped counts and leave finished outputs alone. A missing engine should produce the queue's notice.